The test suite still asserts that a scenario with a badly written bill document is accepted on load, and that a later consultation of it is refused with code 57 and a field D message containing "malformado". The intended handling of such documents is changing, so the suite should stop requiring this behaviour and stay consistent with how malformed documents are meant to be treated.

ContaMalEscritaRecusaAConsultaDizendoOnde feeds two JSON scenarios to CarregaCenarioJson. In the first, a document's linhaDigitavel probably does not match its codigoBarras. In the second, a document has "modos" but no linhaDigitavel. The test requires the load to return true, and then requires Consulta on the barcode to give codigo "57" with "malformado" in the first D field. That fixes a design where malformed documents get through loading and only show up when someone consults them. Since that handling is changing elsewhere, this test no longer describes what the code should do. I remove it whole rather than editing its assertions, because both its premise (the load succeeds) and its outcome are tied to the old behaviour.

The other scenario tests, such as FatorDeVencimentoNoCicloMaisProximo and CargaDoGrupo1TrazOLimiteDeDocumentos, stay as they are. What still needs a look is whether the new handling of malformed documents has its own test somewhere, so both inputs used here stay covered: a linhaDigitavel that disagrees with the barcode, and "modos" with no linhaDigitavel.